The design layer is one flat directory where the placement and project classes hold both the data model and the selection, capacity and piping calculations. Anything that only needs to read a system or a placement still pulls in all of that logic, and the model cannot be reused or tested on its own. I want the model kept as plain data and the selection and piping work organised as separate parts of the design code. The outdoor-unit dialog, the outdoor tab, the design-file builder and the tests should keep working exactly as before.

The outdoor dialog drives a lot of calculation through the model objects today. TrialSelection calls system_.CheckSystem(outdoorUnits_, nullptr) inside an LTOutdoorValuesBackup scope. ShowResults asks system_.GetMaxCombination() and system_.GetAvailableCapacity(...) for cooling and for heating, swapping the family in and out around the capacity calls. The tree editing goes through the project or the placement itself: project_.AddBSBoxPlacement, project_.AddHeaderPlacement, project_.DeletePlacementNode, unit.Disconnect() and system_.ConnectPlacement(...). Every one of these is a member on Cls_QsOutPlacement, Cls_QsProject or a placement, so the model classes need the catalogue, the selection rules and the piping code just to compile.

I am splitting this along the lines the code already has. The placement and project headers go under a model subdirectory. The tree-building and connection work goes into piping, and capacity and system checking go into selection. The operations become free functions that take the system or project as their first argument. I am choosing free functions over leaving thin forwarding members on the classes. Forwarding members would still make the model depend on selection and piping, which is exactly what I want to remove. Plain data accessors such as GetSelCombination, GetFamily, SetFamily and GetCoolOutdoorRH stay as members, because they are just state.

In the dialog, the call sites change to the free form: CheckSystem(system_, ...), GetMaxCombination(system_), GetAvailableCapacity(system_, model, ...), AddBSBoxPlacement(project_, system_, *parent, nullptr), AddHeaderPlacement(project_, ...), DeletePlacementNode(project_, *doomed), Disconnect(unit) and ConnectPlacement(system_, unit, target, nullptr). The arguments and their order otherwise stay as they are. The backup scopes, the family swap and the order of Disconnect before ConnectPlacement in Drop are unchanged, so the behaviour should be identical. The dialog also needs the new piping and selection headers, and its existing design includes have to point at the model paths.

The risk I want to check is name lookup. These calls now sit inside CTOutdoorDialog member functions. If the dialog, or a base class, has a member with the same name as one of the free functions, an unqualified call would find the member and hide the free function. That would give a compile error, or worse, a silent call to the wrong thing. The dialog has AddBSBox, AddHeader and DeleteSelected, which do not collide. I still need a look for anything named Disconnect, CheckSystem or ConnectPlacement higher up the hierarchy, and I will qualify the calls if anything clashes.

The same migration has to happen everywhere these members were used. The outdoor tab uses GetMaxCombination and GetAvailableCapacity in its system rows. The design-file builder calls RecalculateAll and connects placements. The selection tests call ConnectPlacement, RecalculateAll and GetUnitCapacity. Preferences move to their own location, so their includes change as well. Probably other forms and commands call these members too, and the build will point them out once the members are gone from the classes.

No new behaviour should appear, so the existing tests are what should pin this down. The shipped-selection test should still show that every chosen indoor unit covers its cooling total, sensible and heating loads, and that the next smaller model fails. For the dialog, I want the existing behaviour held fixed in three places. A trial selection should leave the system's stored values as they were once the backup scope ends. Dropping units from the tree or the list should produce the same parent links as before. The available cooling and heating figures should match what the member versions produced.